Pasting from another X11 client currently accepts whatever size of clipboard text that client offers. The whole property is fetched in one read, so a misbehaving or hostile owner can make us allocate as much memory as it likes. There should be an upper bound on incoming clipboard text. Text up to the limit is pasted as before. Text beyond it is refused, meaning nothing to paste, and it is refused before it is transferred rather than after. The limit needs to be adjustable so tests can exercise both sides of it, and the behaviour should be documented where the clipboard is declared.

Today GetClipboardText converts the selection into our own property on the clip window. It then calls XGetWindowProperty once with a length of LONG_MAX / 4 and delete set, so it takes everything in one go. The owner of the selection decides how big that property is, and Xlib allocates a buffer for the full reply. The size of the allocation is therefore in another process's hands. The header comment already admits that INCR is not handled. What is missing is a ceiling on a single, ordinary reply.

My fix is to read the property twice. The first read asks for zero length without deleting. That returns nothing useful in data, which I still XFree if it is non-null, but it reports the full byte count in `after`. If `after` exceeds MaxClipboardBytes, I delete the property so it does not linger on the clip window and return nullopt. Otherwise the second read asks for exactly what is there, with delete set as before. XGetWindowProperty counts offset and length in 32-bit units, so the length is (after + 3) / 4, rounded up. A plain division would truncate the tail of text whose size is not a multiple of four. The existing type and format checks after the read are unchanged. I considered reading up to the cap plus one and throwing the result away if it was too big. That still allocates up to the cap for text we then refuse, and it is clumsier. The zero-length probe tells us the size before anything is transferred.

The limit is a public member, MaxClipboardBytes, defaulting to a static constexpr kMaxClipboardBytes of 64 MiB. That size is far beyond any real paste but small enough to bound memory. I am making it a mutable member rather than only a constant so a test can lower it instead of producing 64 MiB of text. The header needs cstddef for std::size_t. I am also putting a comment on GetClipboardText there, and extending the file comment on the clipboard code to say that text over the limit is not handled.

On edge cases, the comparison is strictly greater than, so text exactly at the limit is accepted. Empty or missing properties give zero for `after` and fall through to the existing handling.

The existing UTF-8 round-trip test has an inline thread that plays selection owner and answers one SelectionRequest. A new test needs the same thing, so I will lift it into a helper, AnswerOneSelectionRequest, which takes the reader connection, the property type and the text. It returns the thread for the caller to join, and the round-trip test just calls it.

The new test makes another window on the reader connection the owner of CLIPBOARD. It offers 1000 bytes of text and varies the limit: 999 must give nothing, 1000 must paste exactly the text, and the default limit must paste it as well. That pins down the off-by-one on both sides of the boundary and confirms the default does not interfere. Each case must retake ownership and Sync so the display notices it has lost the selection, and it must join the answering thread before checking. Afterwards the test restores the default limit and destroys the window, so later tests are not affected.